Some lines in the benchmark and test sources run past the project's line-length limit or break in ways the formatter disagrees with. An example is the lambda passed to ExpandWithLhasa in the bench support code. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The byte-vector overload of ExpandWithLhasa calls the callback-taking overload. Today it passes the lambda inline on the same line as the coded, size, method and scratch arguments, and the lambda body is indented relative to the `if`. That call line is long, and the layout doesn't match what the formatter produces under the project's column limit. The companion files have the same issue: long one-liners, unsorted includes, a stray blank line. So the sensible approach is one formatting pass across all of them rather than hand-editing only this call.

For this call, I wrap after `scratch` so the lambda starts on its own line, aligned under the first argument, with its body indented from there. The copy_n into `out`, the update of `done`, the early `return {}` on failure and the final resize all stay exactly the same. No test needs to change. The existing lhasa comparison tests and the bench should give identical results, and a formatter check run on these files should report nothing.